When the program prints to PDF files, the files of a long booklet do not list in the order they were printed. Several jobs often land in the same second, and the counter on the end of each name is not zero-padded, so job 10 sorts before job 2. A clock that changes mid-run can also scramble the order. The files of one run should sort by name in print order, so a file manager shows them the way they came out.

A print folder that cannot be made should also say why: the part of the path that is a file, or a folder that cannot be written.

Today `uniquePdfPath` is const. For every job it reads `QDateTime::currentDateTime()` to build a "print-yyyyMMdd-HHmmss" stem, then tries suffixes 1, 2, … until a name is free. The suffix restarts at 1 for each new stamp and has no padding. Names within one second therefore sort as text ("-10" before "-2"), and jobs across seconds sort by the clock, which can jump backwards. Keying each name on the current time cannot fix this. Instead I take the stamp once, at the first PDF job of the printer object, keep it in `m_runStamp`, and follow it with a run-wide job number in `m_jobNumber`, zero-padded to six digits. That means the method is no longer const. A number already taken by an earlier run is skipped, and later jobs continue after it. Six digits keep the order right until a run passes 999,999 jobs.

To test this without sleeping, I add a static `setDateTimeSource` hook; an empty function brings back the real clock. A test should print 17 jobs under a frozen clock that is set back an hour after the twelfth, then check that the sorted names equal the print order and that they run from -000001 to -000017. The existing name regex has to expect six digits. The mkpath error should name the blocking file or the unwritable folder, and the booklet test should check that message.